An FBX file can connect one animation curve node to two animation layers of the same stack. The importer's handling of this case is not pinned down, and it probably attaches the node once per layer. The result would be a duplicated channel, or one filed under the wrong layer, and the transform would be evaluated twice. The wanted behaviour: such a node animates only in the first layer that holds it, as a single channel, with its value intact.

The neighbouring repeated-structure tests already settle on "first occurrence wins". A curve node linked again at every step becomes one channel, and a model listed again in an FBX6 take keeps the channels of its first listing. A curve node reachable from two layers is the same kind of repetition at a different level, and I expect the layer walk to collect it again for the second layer. Claiming it per layer would give the bone two channels for Lcl Translation, one tagged layer 0 and one tagged layer 1. I want the first layer to keep it and later layers to skip a node that is already claimed. I prefer that to giving each layer its own copy, because a duplicated channel would probably be applied twice when layers are combined, and it would break the first-wins rule the other cases follow. Ignoring the node entirely would lose real animation data.

The test builds a minimal text FBX. It has one stack, layers 21 and 24 both under it, curve node 22 connected to both, a d|X default of 4, and the node wired to bone0's Lcl Translation. It checks that the import succeeds and the bone is found. It then checks that property 0 has exactly one channel, that the channel's layer is 0, and that evaluating the property at time zero yields 4. Separately, the parameter rename in the LegacyTexturing constructor is only naming and does not change behaviour.